When a controller command fails, the error the CLI prints should say why that command failed. Today it just repeats whatever status text appeared last. If something else is reported after the real failure, such as the serial port disappearing, that later message takes over and the actual timeout or refusal is lost. This affects get, send --eeprom, the teach/fetch path, live and curve. The curve command also prints a bare status with no statement of what went wrong. Each failing command should name the step that failed and give the status text that reported that failure.

Right now every failure path builds its message from LastStatus(), which is just the last entry in log_, or "no answer" when log_ is empty. That works when the failure text is the last thing shown. It breaks when anything is logged after it. The failing curve case with an unplugged port shows the problem: the block timeout "Timeout-RS-232 while reading 64 data-words!" is shown first, and later texts can follow it. The user then reads a port complaint rather than the reason the command stopped.

My fix is to search log_ backwards, from the newest entry back to the command's Mark(), for the newest entry that begins with one of the prefixes known to describe how a step fails. If none matches, it falls back to LastStatus(), so the wording stays the same when the failure text is the last one. I match on a prefix because some of these texts may carry trailing detail. I start from the mark so an old timeout from an earlier command cannot answer for this one. Live is the exception and uses mark 0. It has no mark at hand, and its loop is the whole session, so the whole log is the right range. I use an initializer_list of string_view to keep call sites short, which means adding the <initializer_list> include.

I could have made LastStatus() itself skip known trailing noise, such as disconnect messages. That means listing everything that might come after a failure, and that list never ends. Listing the few texts that count as failures is finite and belongs with each step. So I add constants next to the existing ones. kGetTimeout and kLiveTimeout are both "Timeout RS232-Line!", named separately because they belong to different steps. kBlockTimeout and kBlockRefused cover the curve data blocks. The fetch path already tells "no acknowledgement" apart from a failed fetch, so there it searches for either kAckTimeout or kFetchTimeout.

GetFromTarget is used by Get and by Send with --eeprom, and both built the same message by hand. The search has to use the mark that GetFromTarget takes, so the message has to be built inside it. GetFromTarget returns a bool, so I store the text in a member, fetchFailure_, and both callers print it. It is set every time, even on success, but callers only read it after a false return, so a leftover value is harmless. I build it before checking "Data Transfer Ok!". That costs little and keeps the function simple.

For curve, I wrap the text with Named("no whole data block", …) so the message reads the same way as the others: what failed, then the status in parentheses. The block count check (4 raw, 2 otherwise) stays as it is. When neither block text appears, the fallback still shows the last status inside that wrapper.

The test should fix the complete stderr line for curve when the port is unplugged after a few exchanges: "ovextar-cli: curve: no whole data block (Timeout-RS-232 while reading 64 data-words!)" and exit code 1. That proves the block timeout wins over any later text. Similar rows for get, fetch and live with a port that vanishes after the timeout would be worth adding. The existing rows where the failure is already the last text should pass unchanged, apart from curve, which now gains the prefix. Any older curve expectation that matched the bare status probably needs checking, although a row that only looks for a substring would still pass.